When the Ratings report is printed, the printer dialog comes up without regard to the session's unit system. The other reports and windows are getting the same treatment. If the printer has no paper of its own, the dialog should start with paper that fits the session's units, so metric users are not handed the wrong default size.

Right now the Ratings dialog's Print button calls PrintWindow(*this, dialogs_). Nothing about units reaches that call. The constructor does receive a UnitSystem, but it only passes it to model_ (the RatingsModel) and never keeps it. PrintWindow is gaining a UnitSystem parameter so that PrintWithDialog can choose the starting paper when the printer gives none. That means the existing call will no longer compile and needs the session's units.

I'll store the units in a units_ member that the constructor initialises from its argument, and pass units_ to PrintWindow from the lambda. I could try asking model_ for its units instead, but I'd need to check that RatingsModel exposes them, and a plain copy of an enum costs nothing. This also matches what Circ_Form does. The header gets the member declared after dialogs_, so the initialiser order is correct.

A test should check that Ratings built with metric units gives the printer dialog the metric default paper. It should also confirm that a printer that reports its own paper keeps that paper.